The keyword hint over the connection memo recognises Skelder keywords only from a built-in list taken from the substitution table. It ignores the keyword file that the macro editor's highlighting already uses. The hint should follow that keyword file, so that the hint and the highlighting agree on what counts as a Skelder keyword.

Today `IsSkelderKeyword` checks a static list built once by `SkelderKeywords()`. The list holds "$connection$", "$parent$" and the lower-cased texts of `SubstitutionKeywords()`. A comment admits the list stands in until a keyword file names the keywords. The highlighter now owns a `KeywordStore` that the new lexer scans with. I will make `IsSkelderKeyword` take that store, drop the static list, and have `KeywordHintLabel` hold a const reference to the store alongside its `valueText_` callback.

I pass the store by reference so the label sees reloads of the keyword file. A copy taken at construction would miss them. That means the store must outlive the label, and `RunCommands` gets it from `macroEditor().highlighter().keywords()`, which probably lives as long as the window. I still need to check this. I only forward-declare `KeywordStore` in the header. The test should pin two cases. With an empty store, nothing, "$name$" included, is a Skelder keyword. With a loaded store, matching ignores case.